The permission check in our RegDeleteTreeW emulation is duplicated and wasteful. It walks the whole tree using each key's own security, then throws that away and re-checks the top key against the handle's access when the handle names it directly. We want one check: the handle's rights count only for the key the handle names, and the key's security counts everywhere else. Results must stay the same.

Today treeDeletable reads node.granted for the key it is given and recurses through subkeys. RegDeleteTreeW calls it on the target node every time. When node == base, it then discards that result. It recomputes from the handle's access masked against kTreeDeleteRights and loops over the children itself. So the base case walks the whole tree once for nothing and duplicates the recursion inline. The two paths differ only in where the top key's rights come from. I'll have treeDeletable take those rights as a parameter and have the recursion pass child->granted for every key below. The caller then makes a single call, passing access when node == base and node->granted otherwise. I prefer this to keeping a special case at the call site, because the rule "handle for the named key, security for everything opened by the call" then lives in one function.

I don't expect the outcome to change, so tests should pin the existing edge cases. One is a handle with full tree-delete rights on a key whose own security denies them, which must still succeed when no subkey is named. Another is the same key reached through a named subkey, which must be denied. A third is a grandchild lacking DELETE, which must deny the whole operation either way. I should also look for any other callers of treeDeletable that need the new argument.